The card reader can misread holes on some photos and still report the result as certain. This happens when a white card lies on a table nearly as light as the card. It also happens when the photo is so bright that the face washes out to white. In both cases the holes look fainter than the printed letters and get read as open. A finger over the card's edge can hide positions the same way. A photo that shows no holes at all is returned as a confident blank card. In each of these cases the reading should name the doubtful positions, or say in doubt, rather than give a wrong answer with confidence.

Today the reader decides open or punched per position by comparing each disc's stray against a threshold. Noise is measured from the positions it reads open and punched, clear of print. That is fine when holes stand out against the face. On a light table, or in an over-exposed photo, a dark-hole disc differs from the face by less than the letters do, so its stray falls under the threshold and the position counts as open. Nothing then flags it, because the open noise is built from those same positions, veiled holes included. A finger in front of the card makes covered positions look like blank face, and the reader has no reason to doubt them.

The reader side is where I plan the fix. I want a second measure per position, `nearGrey`: the disc compared against the part of its ring nearest the holes' side. I also want the middle and spread of that measure over every position read open clear of print, or over every position clear of print when no hole is seen at all. A position far beyond that spread is probably a hole seen through a veil, so the reader should name it uncertain instead of trusting the fixed threshold. I considered simply lowering the threshold. That would tie it to the face's contrast and make it fire on shadows. Measuring against the positions read open adapts to each photo. Using the near part of the ring keeps a shadow edge across the ring from passing as a hole.

The edge cases follow from this. With no holes at all, I cannot fall back on "every position open and certain". Every tester card has some holes, so an empty reading must be doubtful while the card is still found. The finger case is different: covered positions carry no disc at all. There the answer is either to flag them or to fail to find the card. What must never happen is a certain open reading. I will need to check how the locator and the doubt logic treat a large foreign blob over the border. That part probably lives elsewhere in the reading path.

The tests go in this file and reuse the existing photo helpers: `randomHoles`, `ordinaryPhoto`, `syntheticPhoto`, `wrongAndCertain` and `holesText`. The `veiledHoles` test runs three families per seed, using `photosPerFamily()` to set the count. Two families use dark holes on backgrounds of 190 and 230. The third uses a background of 60, then scales every pixel by a gain of 1.8, clamped at 255. The assertion is only that no hole is wrong and certain. Flagged positions are acceptable.

`noHoleSeen` reads a photo built from an empty hole list with seed 1351. It expects the card to be found, no holes in the reading, and `isDoubtful()` to be true. That pins down the "blank card is suspicious" rule directly.

`fingerOverTheEdge` paints a skin-coloured rounded bar, 70 pixels wide, in card coordinates. It comes from beyond either long side and reaches 60 or 140 pixels inside, at a random x between 15% and 85% of the width. The bar is mapped into the photo with `quadToQuad` onto `photoCardCorners`. For that I need `CardOutline::Width` and `Height`, so I include `card_outline.h`. The picture is converted to RGB32 before painting so the colour is kept. Again the check is only that nothing is wrong and certain. The context string records the seed, the photo, and where the finger lies, so failures can be reproduced.